Reloading a show, for example while editing it, currently throws away every mesh and loads each OBJ model again. That means reading and parsing the file, creating new GL buffers and uploading the vertices, even when the file has not changed. Models whose file content and shader vertex layout are unchanged should be carried over to the next show and reused. Reloads then stay quick and do not churn GPU memory.

Right now Model::loadObj always calls readObjFile, parses the OBJ, builds a vertex array and buffer, and uploads the vertices with GL_STATIC_DRAW. Nothing survives a show switch. The texture and shader libraries are gaining a "kept resources" mode, where the previous show hands objects on and the next one takes them back when the content matches. Meshes should follow the same pattern. The OBJ reader now exposes readFileBytes and readObj, so I can read the bytes once, hash them with contentHash, and parse only when nothing suitable was kept. Keying on the path alone is not enough: the file may have been edited. The vertex attribute layout also matters, because a relinked program can move in_position, in_normal or in_texcoords. So the key is path plus hash plus attributeLocations(shader).

On a hit I adopt the kept vao, vbo and indices. I also leave the vertex array and array buffer bound, because that is how a fresh upload leaves them, and any later calls that assume that binding keep working. If the file cannot be read I return false before any lookup. When resources are not kept, the old readObjFile path stays exactly as it was. After a real upload, I record the mesh with keepMesh so the next show can take it. The new KeptMeshes module also needs clearShowMeshes and releaseShowMeshes wired into clearShowState and releaseShowState. Tests should check three things: an unchanged file reuses the same GL names, a changed file or a changed layout uploads again, and meshes not taken are deleted on release.